The ATC widget and the control panel each work out where a newly created panel opens on their own. Each has its own copy of the default offset from the screen's top left and of the extra 15 pixels of frame allowed when the panel was last popped out. Any tweak to where panels open has to be made twice, and the two copies can drift apart. Panels should share one opening-position rule.

Right now AtcWidget::create works out its width and height, then adds 15 to each when properties.poppedOut is set. It reads the global screen bounds with XPLMGetScreenBoundsGlobal and anchors the window at kDefaultLeft (175) right of the screen's left edge and kDefaultBelowTop (75) below its top. ControlPanelWidget::create repeats this block almost line for line, including its own file-level constants. The only real difference between the two is how each panel picks its base height: translucent versus not for the ATC widget, collapsed plus translucent for the control panel.

I'll move the shared part into a static on PanelWidgetBase that both already inherit from. It takes the properties and the base size and returns a small Rect of left, top, right and bottom, which feeds straight into the constructor. The constants move inside it, and the 15 gets a name. Height stays with each caller because each panel's rule is its own. Since place() still runs afterwards, behaviour should not change. A test should pin down that a popped-out panel's rect is 15 bigger in both directions, and that left and top sit at 175 and 75 from the screen's top-left corner.